Merging study shards copies every row into a write block and hands the merged text to the writer one piece at a time. For large studies this copying and the many small writes are wasted work. The merge should be able to pass its output to a writer in ordered batches that point straight into the shards' read data, so standard output can write them with few system calls.

Today mergeStudyShardFiles only accepts a StudyMergeWriter, which takes one string_view at a time. The merge command passes each piece to out.write. To avoid copying rows, I want a second overload that takes a writer of spans of string_views, called with batches whose pieces point into the shards' read blocks. Those blocks get overwritten when a ShardLines refills, so a batch must be handed over before that. That is why ShardLines gets a hook that runs before a refill, while the lines read so far are still in the block. The batch contract has to say plainly that pieces are only valid during the call. I keep the single-piece overload, probably so existing callers and tests keep working.

On the output side, StandardOutput needs a gathered write built on writev, capped at IOV_MAX vectors. It must skip empty pieces and resume after a short write partway through a piece. Tests should show that batched output is byte-identical to the piece-at-a-time merge under both StudyMergePasses modes. They should also cover short writes and more pieces than IOV_MAX.